The Young's-modulus inputs for a dataset (medium, viscosity model, temperature, channel width, flow rate, pixel size) are assembled privately inside the main window just for isoelastic lines. The calculations panel owns those choices, so it should be the one place that answers "what are this dataset's E-modulus inputs".

Today the main window has an anonymous-namespace isoelasticParams that builds the inputs. It reads the setup "medium" to pick a medium and its viscosity model, takes the temperature from the metadata, and parses "channel width", "flow rate" and the imaging "pixel size" through a local metadataNumber helper. Any unparsable or missing value keeps the default. This duplicates knowledge that belongs with the panel's Young's-modulus page, which already shows those same metadata fields. Once the page grows parameter controls, a second builder would drift away from what the user picked. I'll add a const emodulusParams(metadata, datasetHasTemp) to CalculationsDockWidget and move the same logic and metadataNumber into the panel's source file. The header only needs a forward declaration of EModulusParams.

I'll take datasetHasTemp now, matching showEmodulusMetadata, even though it is unused. There is no temperature-source choice yet, so the metadata temperature applies to every event. The method reads no file. In the main window, updateIsoelastics should call the panel instead of the local helper, and the old helper and metadataNumber go away. A test should check that values are parsed from metadata and that fallbacks apply for missing or non-numeric entries.